The chess end-to-end test only checks the program's text dump after each move. It never checks what the window actually shows. A drag released off the centre of a square could leave the pawn drawn in the wrong place, and a refused move could leave the queen drawn where she was dropped. The test would still pass in both cases. The test should also confirm on screen that pieces sit in the right cells.

Today DragIllegalDragAndUndo moves the pawn with the `move` helper. It then compares only the parsed `dump()` output: e4 holds code 6 and e2 is empty. The illegal queen move and the out-of-turn move are checked the same way, by requiring the dump to equal the earlier board. None of this shows that the rendering matches the model. A drop that is not centred, or a rejected drag whose piece is never redrawn on its home square, would go unnoticed.

I'll replace the first `move` with an explicit `p.drag` from e2 at x 4.5 to a point inside e4 at x 4.8, y 3.1, so the drop is right of the cell's middle. Then I'll use `waitForPixel`, with `boardX`/`boardY` giving positions inside a cell. The pawn's head at (4.5, 3.5) should show the bottom player's grey (204), and e2 should be back to white. After the refused queen move, d4 at y 3.65 should be black, so nothing was left there, and d8 at y 7.65 should show the top piece's dark grey (51). Waiting on pixels rather than reading them once allows for asynchronous redraws. The colour values are my assumption about the default palette, and the rendering code still needs a look to confirm them. The existing dump assertions stay as they are.